The news-market window test spells out its own copy of the common shell routes (state, profile, research, providers, portfolio) alongside the news and market-move ones. That copy can drift from what the shell actually expects. The test should reuse the standard shell routes and list only the routes particular to news and market moves.

At the moment `news_market_routes` hands one list to `window_run::routes_from_fixtures`. That list mixes six shell-level routes with four news and market-move routes. The shell routes are "/state", "/profile", "/research/state", "/research/inputs", "/providers/capability" and "/portfolio/overview", each tied to a specific fixture variant such as "no-model" or "holdings". Other window tests probably repeat this same block. If the shell gains a route or a fixture choice changes, every copy has to be edited by hand, and any copy that is missed drifts.

I'll start from `window_run::shell_routes()` and `update` it with the four news and market-move routes. With `update`, a later key replaces an earlier one, so any overlapping path resolves to the news-specific fixture. I chose this over simply editing the inline list because it removes the duplication rather than just patching it. One thing needs checking: `shell_routes()` must return the same fixture variants this test relied on, for example "one-warning" and "holdings". If it does not, the window's behaviour changes. The existing assertions should still pass unchanged, which confirms the route set is equivalent.